The player decodes H.264 and H.265 in software only, so high-resolution recordings keep the CPU busy even on machines with a capable GPU. Users should be able to ask for hardware decoding with `--hwdec auto|vaapi|cuda|no`, for both `play` and `bench`, with software staying the default. Hardware decoding must never cost the user a picture or the stream. If the device cannot be used, or fails partway through, decoding should quietly continue in software from the picture that failed, and the fallback should be reported once.

Today `Open(coding)` finds the libavcodec decoder, makes a context with one thread and a microsecond `pkt_timebase`, and opens it. `Decode` points `m_packet` at the caller's bytes and sends it. On `EAGAIN` it drains and sends the packet again. `DrainLocked` and `DrainOne` move each received frame straight into `m_picture`. Nothing here knows about a device, so every frame is a software frame the converters can read directly.

I want the device specifics kept out of this loop. A member `HwDecodePath m_hw` gets attached to the context before `avcodec_open2`, using the caller's `HwDeviceProvider`. With a null provider, `m_hw.Active()` is false and the old behaviour should stay as it was. Frames then need one extra step, so receiving goes through a new `TakeLocked`. On hardware it asks `m_hw.Take` to bring the picture back to memory. In software it does the old unref and move. Because `Take` can fail, a failed transfer counts as a device fault too.

I could handle a fault by failing `Open`, or by reopening in software and waiting for the next key frame. Either way the user loses pictures. Instead, while on the device I have `m_hw` keep each packet before sending it. On a fault (`HwDecodePath::IsFault` on a send or receive result, or a failed take), `HandOverLocked` asks `m_hw.HandOver` for a software context. That context has replayed the kept packets, so the failed picture comes out again. I free the old context, swap in the new one, and report whether the replay produced a picture. I also store `m_codec` so the software context uses the same decoder. The kept bytes must be bounded, so a replay limit is exposed through `SetHwReplayLimit`. Before sending, `m_hw.WaitingForKey` can turn a packet away; probably that covers packets the path cannot decode or replay until a key frame arrives.

The awkward cases come from the swap happening mid-call. In the `EAGAIN` branch, the drain may hand over. The software replay already contained the current packet, because it was kept before the first send, so I only resend if `m_context` is still there and `m_hw.Active()` still equals what it was before the send. If the handover leaves no context, `Decode` returns whatever was produced rather than touching a null context. At end of stream, `DrainOne` may hit a fault or a failed take. Then I hand over, send the null packet to the new software context to start its drain, and try one more receive before flushing. `FlushLocked` tells `m_hw.Flushed()` so the kept packets don't outlive a seek, and `CloseLocked` resets `m_hw` first.

Elsewhere, the header gains the new `Open` signature (the provider defaults to null), `OnHardware`, and the forward declarations. `CDecoder` holds the provider as a `shared_ptr` declared before its channels, so it outlives them. The command line parses `--hwdec` for play and bench. `PlaybackController` also builds a provider when asked. Which provider calls (probably `ParseHwDecode`, `ToStream`) already exist still needs a look. I also need to check whether bench actually passes its `hwdec` to a decoder.

Tests should pin down several things. With no provider, decoding and draining produce exactly the pictures they did before. A fault injected mid-stream still yields the failed picture, in order, and then `OnHardware()` is false for the rest of the stream. A fault during the `EAGAIN` retry does not feed the packet twice. A fault during the end-of-stream drain still delivers the remaining pictures. A replay limit smaller than a GOP behaves predictably. A flush drops the kept packets, and Close followed by Open starts fresh on the device.